Attaching an action to a menu, toolbar or menu replacement on a profile currently means creating the action with AddAction and then naming it again by its id string in a separate AddMenu, AddToolBar or ReplaceMenu call. AddContextMenu already accepts the action returned by AddAction directly, so the API is inconsistent and the string form invites typos where ids and menu paths drift apart. I want AddMenu, AddToolBar and ReplaceMenu to accept the returned action the same way, producing the same profile as the string form. The existing JSON/builder equivalence cases should use the new form to prove it.

Each entry in kPairs pairs a JSON description with a builder lambda and, probably, checks that both yield equivalent profiles. Today the builders for the menu and toolbar cases first create every action with AddAction ("open", "save", "quit", "print", "zoom", "paste") and then refer to them by id in AddMenu, ReplaceMenu or AddToolBar. Only the context-menu case already passes the pointer returned by AddAction to AddContextMenu, which shows the pattern I want to extend. I expect Profile to need overloads of AddMenu, AddToolBar and ReplaceMenu that take the action pointer and forward to the id-based versions; that still needs a look in the profile code, which I'll handle alongside these builders.

I'm rewriting the builders to nest AddAction inside those calls instead of adding a separate test, because the existing pairs already pin down the exact expected output: if the pointer overloads behave like the string ones, the comparison against the JSON keeps passing unchanged. I'm keeping string forms where they still make sense: the "file" action is made hidden via SetVisible before being added as a menu, the group cases go through AddActionGroup, and AddContextMenu("paste", "Canvas/Cut") refers to an action already created, so the id is the natural handle there.

The main edge case is ordering. Nesting moves action creation in between menu operations, e.g. "print" is now created after AddMenu for "export". The relative order of actions among themselves stays the same (views, grid, outline, export, pdf, print; zoom then paste), and the order of menu and toolbar operations is also unchanged, so if the profile records actions and operations in insertion order the serialized result should be identical. A test should pin down exactly that equivalence, plus that a null action is handled sensibly by the new overloads.